The end-to-end test of cycles and requests expects the named values of a data cycle to come back empty. That no longer matches what the component should do once answers are mapped to named values. Without tpSistem.cfg, a data cycle should still report the time of the mapping. The test needs to expect that.

Today the test reads GetStrOutData after a data cycle and checks it against an empty string. That worked while mapping answers to named values did nothing. The mapping through tpSistem.cfg is now being built, so after a cycle the output carries at least the mapping time, even with no config file. In the test setup the config is absent, so the module records are empty. Probably the only line left is the timestamp, a date as dd.mm.yyyy, a space, the time as hh:mm:ss, then CRLF.

I can't compare with a fixed string because the time changes from run to run. So I match the format with std::regex_match, which means including <regex>. The match is anchored to the whole value, so any extra named value or missing CRLF fails it. The NewData checks around it stay as they are: true before the read, false after. That also pins down that reading the output clears the new-data flag.